The settings window tests check that typed amounts keep their decimals only for the fixed amount and two rate boxes, and never for the mkbFrPerc rate box, which shows a rate with a single decimal. The same three-input check is also copied into several other window tests. The settings rate boxes, mkbFrPerc included, should get the full check, and every window should judge typed amounts the same way.

Today the settings test types "12.345,67", "1,234567" and "0,00001" into mkbPecValorFixo. It expects at least one refusal, every refusal to read ValorInvalido, and no more than two decimals in text(). The rate boxes mkbtxJurosMora and mkbPectxA only get "1,234567" and must show exactly four refusals. mkbFrPerc is never tried. The company, insurance-update and typed-amounts tests each hold their own copy of the three-input loop. I'd rather move that loop into one helper in the test utilities, next to decimalsOf, than add a fourth copy.

The helper takes the box, its decimal limit and the expected refusal text, and labels each failure with the box's object name and the typed input. It counts decimals on displayText() with '_' removed rather than on text(). That is probably so a masked box like mkbFrPerc, whose placeholders can pad the shown text, is judged by what it really shows. The rate boxes now get all three inputs. The fixed "exactly four refusals" count gives way to "at least one, all ValorInvalido". mkbFrPerc gets a limit of 1 and the others 2. The two later asserts on "12345,67" stay as they are, typed without refusal and kept verbatim.